When a query opens a very long list, the first prefix search or key lookup stalls the interface while the whole index is built on the spot. That first search should answer at once. It should also give the same results it would give once the index exists.

Today the PrefixIndex constructor reads every row of the column, folds the text, and sorts all entries before a single prefix can be answered. Query::locatePrefix and lookupRow build their index lazily on first use, so with tens of thousands of rows the user waits on the main thread. My plan is to build both indexes on another thread and, until they are ready, answer by scanning the rows directly. So PrefixIndex needs a static firstRowWithPrefix that walks the rows. It must fold only the head of each text, which works because fold keeps every byte in place. It must also return the lowest row, to match the indexed answer. KeyIndex gets a matching static rowOf.

The constructor also needs to be stoppable. When the rows are about to change or the query goes away, the building thread must give up quickly instead of reading freed or shifting data. It should check an optional atomic stop flag every 4096 rows and inside the sort comparator, and throw IndexStopped. The default nullptr keeps existing callers unchanged. A test should build a long RowSet with mixed Cyrillic and Latin case and out-of-order keys. It should check that the scanned, background-built, and directly built answers agree, including empty and missing prefixes. It should also check that destroying a builder right after it starts returns promptly.